In the main window, an FC18V3 data set has a model editor (base) page but none of its mixing pages yet. The tab row still has to behave: after the type tabs are chosen, the base page should be current, and the tab after it should be the save page. Selecting a model whose program is a helicopter must not change the row. Edit mode should show only the base page, and reverting should bring back the full row with the base page current. Nothing should point at a mixing page that does not exist.

The FC18V3 page tests so far drive the pages through an EditorHost, not the real CMainDialog. So nothing yet checks how the main window lays out its tabs for this family. I expect the window picks its tab pages from the data type, the selected model's program and edit mode. Other families probably put mixing pages after the base page, and those pages differ for helicopter and aircraft programs. FC18V3 has no mixing pages yet. If the tab-choosing code applies the usual rules here, it could go wrong in two ways. It could insert a page index that has no page, or it could drop the save page. I still need to read that logic to see how it handles FC18V3.

Rather than hard-wire a special case into this test's expectations, I want the tab row itself pinned. The test builds a real Session in a temporary folder with the language files copied, loads language 1, and uses a fresh FC18V3 data set. It sets byte 115 of slot 1 to 9 so that model 2 is a helicopter, then opens CMainDialog with scripted dialogs. Signal handling may be queued, so I call processEvents after each action. It checks the state in four steps. After ChooseTypeTabs, the row should be {0, 1, 2, 10, 3} with fc18v3::kBasePage current. Selecting row 1 in the base page's model list should leave the row unchanged. Clicking the edit toggle should reduce the row to {10}, so I also check that tabBar has count 1. Clicking revert should restore the full row and make the base page current again.

The helicopter program is the edge case that matters, because a different program is what most likely triggers a page swap. The test also needs TabPages, Page and currentPage to be reachable from it. If any of them is not public yet, I will have to expose it.